When a video is handed to aria2, the file it saves is named after the title alone, so it lands without an extension ("测试_视频" where it should be "测试_视频.flv"). Players and file managers then do not know what it is. Names should end in the media's extension, taken from what the video engine reports or else from the link. A title that already ends in it should keep its own spelling, and cutting a long title must not lose it. Links must also reach aria2 in the code page they came in, because yt-dlp gives UTF-8 and not GBK.

Today `Aria2OutName` takes only the title. It strips bidi controls, turns path separators and control characters into "_", trims, cuts to `kMaxOutBytes` UTF-8 bytes at a character boundary, trims again, and rejects "." and "..". `AddUriCall` and `Aria2TaskName` pass it `task.title` directly, so nothing ever adds an extension. The link is escaped by `EscapeLinkForAria2(task.link)` with a single fixed behaviour, which is GBK. The page used as referer goes through the same path. `OutNameFromAddress` decodes the last path part with `links::UrlDecode`, which reads escapes as GBK.

The engine knows more than the title. It can report the media's extension and the code page the address was decoded with: the parse service answers in GBK, yt-dlp in UTF-8. So `MediaHeaders` gains `ext` and `codePage`, with GBK as the default so existing callers behave as before. I give `Aria2OutName` an optional `ext`. A new `Aria2OutNameOf(task)` picks the engine's extension and falls back to one read from the link by `LinkExtension`. Both call sites use it. The link is escaped with `task.headers.codePage`. The referer page is something the user typed or pasted, so it is escaped as UTF-8, the way a browser would send it. `OutNameFromAddress` switches to `UrlDecodeGbkOrUtf8` so it reads a payload the way the link reader does.

Appending ".ext" after the existing cut would be simpler, but a 240-byte title would then end past the limit. Cutting after appending would chop the extension off. So I pull the byte cut out into `CutToUtf8Bytes(name, limit)` and cut the bare name to `kMaxOutBytes - suffix.size()`. The suffix is then added whole. If the title already ends in ".mp4" regardless of case, I take that tail off first and keep it as the suffix. That way ".MP4" stays as the title spelled it and is not doubled.

There are edge cases. An empty title must still give "" and never a bare ".flv", so the suffix is only built when the name is non-empty. After the cut and trim I also return {} when the name is empty. "." and ".." are still rejected before the suffix is added. `LinkExtension` has several rules:
- It needs a "://".
- It drops the query and fragment.
- It gives nothing when there is no slash after the host, since a host names no file.
- It looks only at the last path part.
- It accepts one to eight ASCII letters or digits with at least one letter. This keeps "v1.5" or a bare numeric tail from becoming an extension.

The engine's `ext` arrives as UTF-8 and goes through `text::FromUtf8`. The header comments for `Aria2OutName`, `OutNameFromAddress` and `AddUriCall` need updating to say the name ends in the extension and the link goes in its code page.

For tests, the replacement-object cases should now expect "测试_视频.flv" and "第1集.flv", because their link names a .flv. `EscapeLinkForAria2` needs cases per code page: the same Chinese path gives GBK bytes under GBK and UTF-8 bytes under UTF-8. `Aria2OutName` should cover:
- the extension being added;
- the title's own case being kept;
- a long title cut with the extension intact;
- an empty title staying empty.

`LinkExtension` should cover a query after the name, a host-only address, numeric tails and over-long tails. It is probably also worth a check that decoding a link records its code page, so UTF-8 links such as Korean names come back marked UTF-8.